Reading a large datalog spends too much time on overhead rather than parsing. Every record goes to the record sink through its own virtual call, and each scan first zero-fills a buffer larger than the longest allowed line, even though only the bytes actually read are ever examined. I want whole-file reads to be noticeably cheaper. Consumers should be able to receive records in groups and say how many they accepted. Results must not change: records arrive in file order with the same 1-based positions, and sink stops, bad lines, cancellation and read failures report the same line numbers.

Right now `readDatalog` parses each data line into a single reused `DatalogRecord`, increments `records`, and calls `sink.take(record, records)`. If that returns false it fails with `SinkStopped` on the line it just read. Consumers such as the crossover detector therefore pay for a virtual call per record and cannot run a tight loop of their own. Separately, `LineScanner` holds its buffer in a `std::vector<char>` sized `kMaxDatalogLineBytes + kChunkBytes`. The vector constructor zero-fills all of it, and that work is wasted because `fill` only ever looks at what `fread` puts there.

The scanner fix is small. I'll switch to a `unique_ptr<char[]>` created with plain `new char[]`, which skips the zero-fill, and keep the size as a `static constexpr kBufferBytes` that replaces `m_buffer.size()` in `fread`. Every `.data()` becomes `.get()`. The scanning logic itself stays the same.

For the sink, I'll change the interface to take a span plus the position of its first record and return the count taken, where a short count means stop. A batch that has to grow would drag allocation back in, so I'll use a fixed `std::array` of `kRecordBatch` records and parse straight into the next free slot. `parseDataLine` used to write into a reused record as well, but I still need to check that it sets every field rather than relying on leftovers from the previous record. I also need to check how big `DatalogRecord` is, since a thousand of them now sit on the stack.

Ordering and line numbers are where this can go wrong, so I'll give the batch a single handover step. It passes the pending records with position `records + 1`, advances `records` by what was taken (clamped to the batch size in case a sink over-reports), empties the batch, and reports whether everything was taken. A line's number is now `records + batched + 2`. When the sink stops, record `records + 1` was refused, and that record sits on line `records + 2`. This matches the old line number for a stop. The handover happens when the batch fills, before every progress callback, before reporting a bad or overlong line, and after the loop but before the `scanner.failed()` check. Handing over before a bad line means the earlier good records still reach the consumer as they used to. If the sink stops inside that batch, the stop wins over the bad line, just as it would have stopped earlier before. Handing over before progress keeps the consumer's state level with the bytes reported. The overlong-line case now goes through the same problem path instead of returning early. The final `result.entries` and the `Unreadable` line number both depend on `records`, so the last handover has to come before them.

Other code has to follow. `CrossoverDetector` gets a span version of `offer` that returns the index of the first record whose NewVE was out of range, which lines up with the new return meaning. The test `RecordingSink` has to return the index of `stopAt`. Any other sink implementations probably need the same conversion, and I still need to go through them.

The tests should cover several cases. More than `kRecordBatch` records should arrive with contiguous positions across the batch boundary. A stop in the middle of a batch should report `SinkStopped` on the right line and leave exactly the earlier records recorded. A bad line that follows good records should deliver those records and then fail with `BadLine` on its own line. A stop that comes before a bad line in the same batch should report `SinkStopped`. Finally, the entry count at end of file should still equal the number of records the sink took.